The test fixture can fake simulators and installed apps, but it cannot give a simulator a privacy permissions database. That leaves code that reads or changes an app's privacy permissions untested against anything realistic. The fixture should be able to give a simulator an empty privacy database in the layout the simulator itself uses. Tests should also be able to run arbitrary SQL against such a database to seed rows or check results. A failure in doing so should be loud, not silent.

Today FixtureHome builds device folders, adds simulators and installs fake apps, and it renders the simctl outputs from those. Nothing in it produces the TCC database a simulator keeps under data/Library/TCC/TCC.db. So any feature that touches privacy grants has no file to work on in tests. I want a helper that creates that file under deviceFolder(udid), makes the parent directories, and returns the path. The schema should match the simulator's own: an admin table holding version 24, and an access table with the service/client/client_type/auth_value columns, the indirect object fields and a last_modified default, keyed on service, client, client_type and indirect_object_identifier.

I create the database with the real /usr/bin/sqlite3 through QProcess rather than linking a SQLite library or hand-writing the file. The fixture then matches what the production code probably does when it shells out, and the test build gains no new dependency. I pass -init /dev/null so a user's ~/.sqliterc can't change output or behaviour. The same runner becomes a static sqlite() helper that returns stdout, so tests can insert rows and read them back in sqlite3's default pipe-separated form. It throws a runtime_error carrying stderr if the process doesn't finish within 30 seconds, crashes, or exits nonzero. That way a bad statement fails the test at once and is never mistaken for an empty result.

The header needs the two declarations. The fake tool's copy effect probably also needs to accept a literal destination path, so a fake simctl can drop a file at a fixed location. Tests should pin down that the database appears at the expected path with an empty access table, and that bad SQL throws.